Long tables and text with many pooled glyphs (Korean, CJK and the like) draw every glyph into the atlas region, even text that is scrolled out of sight. The region fills up, and visible text falls back to boxes or redraws frame after frame. Only glyphs that are actually on screen should take room, while text off screen still measures and lays out correctly.

Today draw_clipped_text turns the text into its shown form with label(text). It then measures with CalcTextSize and calls ItemAdd, which returns early when the item is clipped. Nothing here readies the glyphs, and what label does about that still needs a look. Elsewhere, ensure_glyphs has been called on whole texts before knowing whether they are visible, so off-screen rows use up the pooled region. The glyph pool now offers ensure_advances, which gives a glyph its width only. Layout measures as it will be drawn, but the glyph shows as the fallback box until ensure_glyphs draws it in place.

So I switch to display_text, call ensure_advances before CalcTextSize so the bounding box and clipping width are right, and call ensure_glyphs only after ItemAdd succeeds, because that is when the text is known to be in sight. Drawing everything up front would waste region space. Measuring without advances would give wrong widths for the truncation decision. The shaped/shown comparison that follows is left unchanged. The other callers get the same split: text_label when it does not wrap, the summary lines and the text box now ready glyphs only for what is in sight. A test should pin down that advances alone keep the measured width without adding drawn glyphs.